MakeTrunkPort builds its 12-character trunk port key by counting bytes, so a node or port that contains non-ASCII letters in UTF-8 gives a key with the wrong width or a broken character. The key should count characters so that every letter is kept whole.

Right now MakeTrunkPort appends twelve '0' characters to the node, cuts the result to 12 bytes, trims the port to its last 12 bytes, and writes the port over the end of the key. Every one of these steps counts bytes. If the node holds a multi-byte UTF-8 letter, the cut can land inside that letter, or the key can end up with fewer than 12 visible characters. Trimming a long port can also start in the middle of a sequence. The records are raw input, so such letters can turn up. The fix is to turn both node and port into code points, pad, cut and right-align there, and then encode the result back to UTF-8 with appendUtf8. I could have moved the cut points to sequence boundaries in the byte string, but that repeats the decoding logic in several places.

Now the replace offset comes from key.size() rather than a fixed 12. Since the padded input always has at least 12 code points, key.size() should still be 12. The header comment needs to say that characters of UTF-8 text are counted, not bytes. I still need to check how toCodePoints treats invalid UTF-8. Tests should cover the documented example, "01" + "123" giving "010000000123". They should also cover a node with a multi-byte letter past position 12, a port longer than 12 characters whose tail starts with a multi-byte letter, and a check that the output holds exactly 12 code points.